Today the preview output has two weaknesses. Tab-separated output lets raw control characters in file names, other than the ones already escaped, go straight through, which can break scripts or the terminal. JSON output does not keep object keys in the column order the user asked for. Control characters should be escaped and JSON keys should follow column order. Table cells also need a one-line form of a value.

EscapeTsvField already escapes some characters, such as newlines as "\n", but its default branch appends every other character unchanged. A name holding a tab-free control byte like ESC or DEL therefore lands raw in the TSV stream. I will escape code points below 0x20 and 0x7F as "\x" plus two lowercase hex digits, zero-padded. This only reaches the default branch, so characters that already have a named escape keep it. A test should pin down one control byte, DEL, and an ordinary character that passes through as before.

FormatJson builds a QJsonArray of QJsonObjects and serialises it with QJsonDocument. QJsonObject sorts its keys, so the order in output.keys is lost. I will keep building each QJsonObject as now, so the numeric and string handling stays the same, collect them in a list, and hand them with output.keys to a serialiser in orderedjson.h called OrderedJsonText, which writes keys in the given order. A test should check that key order matches the requested columns. I am also adding TableCell, which for now just calls OneLine, so table cells always show a value on one line. I still need to check that OneLine is visible from this file.